When a builder document includes itself, directly or through other documents, the reader keeps recursing until the stack overflows. Very deep nesting does the same. The reader should refuse such a nested document, log a line saying why, and carry on loading the rest instead of crashing.

Right now the reader loads a file by resolving its full path and reading the bytes. A nested-file property in the node loader does the same for a nested document and parses it with a child reader built from the parent. Nothing remembers which documents are already being read, so a cycle recurses without end. My fix is a stack of full paths that the parent and every child share through a shared_ptr, copied in the child constructor. A per-reader set would not work, because each nested document gets a fresh reader. Before reading, the reader checks that the path is not already open and that there are fewer than 16 open documents. If either check fails it logs and returns nullptr, otherwise it pushes the path.

Every successful entry needs a matching pop. That covers both normal completion and the early return when allocating the nested reader fails. Leaving the document when the stack is empty should do nothing rather than break. The header also needs cstddef for std::size_t. Tests should pin down three cases: a self-including document, a cycle across two documents, and a chain that goes past the depth limit. Each should yield a null subtree and leave the outer load intact.